The S/MIME header scan and payload tests are hard to read. In the main classification table, a row that only needs to check a boundary or micalg still has to spell out the default transfer encoding first. Many rows wrap across several lines, and the same header fragments are typed out again and again. I want both tables shorter, with most cases fitting on one line, so they are easy to scan and extend. Every case must still run and expect the same result, and coverage must not drop.

The ScanCase table gives each row a name, a message, an expected messageType_t, and three defaulted fields in this order: encoding (default encodingNone), then boundary and micalg (default empty). Rows that only care about a boundary or micalg are almost all clear-signed, yet each one has to write encodingNone just to reach the boundary slot. Each of those rows also spells out messageClearSigned in full. Add the long case names and repeated literals like "Content-Type: text/plain\r\n" and "Content-Transfer-Encoding: ", and most rows wrap onto two or three lines.

The simplest fix is to reorder the defaulted fields to match how they are used. Boundary and micalg come first and encoding comes last. That puts the extra burden on the few rows that set an encoding, which become "", "", encodingBase64 or similar. The many clear-signed rows drop the filler. I leave a short comment on the struct saying why that order was picked, since it is not obvious. I also split the encoding header prefix into its own constant and build the base64 line from it. I add a constant for the text/plain header line, and a short constexpr alias for messageClearSigned, so the 7bit and printable-encoded rows and several of the clear-signed rows fit on one line. I shorten the longer case names without losing what each one checks.

The reorder needs care because rows are set by position. If any row still passed an encoding value in the fourth slot, it would now try to build a std::string from an enum. I expect that to fail to compile rather than pass quietly, but I should still check every row that names an encoding. They are the enveloped-data, upper-case, four-space-fold, 7bit and printable-encoded rows. The loop that reads the fields probably uses them by name, so it should not need to change. I will still check it.

Two rows change slightly in content, not just in layout. The pgp row becomes "another protocol" and its protocol value loses its quotes. It should still come out as messageUnknown with boundary "b". Quoted protocol values are still covered by the "protocol last" row, and the tab-folded row already uses an unquoted value. The "= and _" boundary becomes shorter. It still starts with dashes and still holds both = and _, so it tests the same quoted-boundary handling. The truncation row with 80 b's and 25 m's stays as it is. It still expects 70 and 19, so the length caps stay pinned.

The payload table for SMimeStreamGetpayload gets the same kind of tidy-up. Short related cases share a line, such as the lone CR at the end, the NUL inside a header, and the two no-scan rows. Their names get shorter. The messages, expected payloads and scanFirst flags stay the same, so the rules being checked are unchanged. A first empty line means everything after it is payload. LF-only input counts as one header line. A lone CR stays inside a line. A continuation swallows the blank lines after it. Without a scan, only LF line endings find an empty line.

After the edit, every row should still check the same type, boundary, micalg and encoding as before. The tests should build and pass without changing the code under test. I will count the rows in both tables to make sure none were lost while merging lines.